Today every node and statement renders into its own OutputText string. A whole run therefore builds one string per statement and then copies them all into the final output. That costs memory and copying on large scripts.

We want a way to render a node so that its text is appended straight to a caller-supplied buffer, after whatever the buffer already holds. That should let a run collect every statement in one buffer. The rendered text must be identical to what the node would produce on its own, in every output format and in compact mode. The node's own OutputText must stay untouched. Another node's buffer must never capture it.

Right now every rendering primitive reaches straight for Node->EditLayout().OutputText. RenderNodeRange clears it and resets LineLength. EmitText appends to it, and in compact mode it looks at out.empty() and out.back() to decide whether a blank is redundant. The statement renderer does the same: the VB comment line check tests OutputText's last character, RenderStatementDocument clears it, and WrapInCodeTemplate reads the whole OutputText to escape it and then assigns the wrapped result back. Because the destination is hard-wired, the output assembly can only gather statements by copying each OutputText out afterwards.

I don't want to thread a buffer parameter through every Emit call and every Render override, because that touches a huge surface. Instead I'll keep a thread-local pointer to the innermost active redirection object, which I'll call TRenderInto. It records the node it serves, the buffer, the buffer's size at construction as the node's start offset, and the previous innermost object, which the destructor restores so the objects nest. TRenderInto::Of(Node) returns the current object only if it was made for that very node. That way a child node's rendering, or any unrelated node's, still goes to its own OutputText, and a buffer set up for another node never swallows the text.

On top of that I need a small view of where the writes go: the string plus the start offset, with an Empty() that compares size to the start instead of testing for an empty string. That distinction is the subtle edge case. In compact mode the buffer may already end with a blank from earlier text, such as "x ". If EmitText kept using out.empty() and out.back(), it would see that foreign blank and drop the node's leading space, or decide a break needs no separating blank. With Empty() measured from the start, the preceding text is invisible to those decisions, so the output matches the standalone rendering byte for byte. LineLength stays in the node's layout as before; only the text is redirected.

The other operations become helpers. RenderedText returns the node's part of the buffer, or its OutputText when there is no redirect. ClearRendered clears OutputText when a layout exists and truncates the buffer back to the start when redirected. ReplaceRendered replaces everything from the start onward. RenderNodeRange and RenderStatementDocument call ClearRendered, but they still reset LineLength only under HasLayout. WrapInCodeTemplate reads through RenderedText and writes through ReplaceRendered, so code-literal formats wrap only the statement's own slice. The VB comment check uses the same output view, so its test for "last char isn't a newline" concerns the statement's text only.

One caution is that the reference held in the output view must not outlive buffer reallocation issues. I only hold it for the duration of one emit, and I index by offset rather than keeping pointers, so growth is fine. ReplaceRendered with npos handles an empty slice.

The test should loop over compact and normal modes and several formats, including 0, 3, 12, 18 and 21, and start the buffer as "x ". It should check four things. Rendering under a redirect must equal the node's own output, both via RenderedText and as "x " plus that output in the buffer, while OutputText stays empty. ReplaceRendered and ClearRendered must act only on the node's slice. A redirect made for another node must leave its buffer empty while this node renders normally.